Clicking a row in the data grid points at that datum on the main chart, but the Rf/φ page shows nothing. Choosing a datum in the grid should also mark it on the Rf/φ plot, both as measured and as retrodeformed. A left click on the chart should clear that mark on both plots, just as it clears the chart's own highlight. Users want one selection to show up in every view.

Right now the grid selection probably only reaches the main chart. The Rf/φ plot has only retrodeformed, measured and optimal series, so it has nowhere to put a chosen datum. I'll give RfPhiPlot two extra series, measured_highlight and retrodeformed_highlight. They stay out of SeriesList, so they get no legend entry, and Render draws them after optimal so they sit on top. RfPhiStyle needs their roles. Highlight(state, i) ignores any i outside 1..state.count. ShowAnalysis and Clear hide the highlight, so a stale point never survives a new analysis. I thought about inserting the point into the existing measured series with a different style, but a separate series keeps the analysis data untouched and makes hiding it trivial. The page wraps both calls and calls PlotChanged. The main window still needs a look, to forward grid selection and chart left-clicks to the page.

This page test should pin down the whole route. Pressing and releasing on the row-2, column-1 cell of the dataGrid activates both highlights. Their ratios must match window_->State().measured[3] and retrodeformed[3], which confirms the 1-based mapping. A left-button release on the chart must then deactivate both highlights. The plot-level test covers the out-of-range index and the reset on a new analysis.